The shared stability test helper always waits a hard-coded one second of silence after the input sweep before checking that low-resonance engines have decayed. Engines that need a different settling time cannot be tested fairly. The silence duration should be configurable per engine, keeping one second as the default.

Right now expectStableAcrossSweep builds its silence length as 1.0 times the sample rate. StabilityLimits already makes the sweep length, rates, resonances, silenceRms and decayBelowResonance configurable, so the silence length is the one timing knob still fixed. The comment on silenceRms even bakes in "after a second of no input". I add a silenceSeconds field defaulting to 1.0, so existing callers keep the same behaviour. The helper then reads it in place of the literal, with the sample count still truncated through static_cast to std::size_t. I also reword the silenceRms comment so it points at the new field.

The tail measurement covers the last 0.1 s. A silenceSeconds below 0.1 would make that window longer than the silence itself, so whoever sets it should stay above that. How the tail window is sized needs a look. The solver changes in the filter engines are probably the reason a caller wants to tune this, but which tests set it still needs checking. A test should confirm that the default run matches the old one-second run exactly.